On a machine with no sound device, the end sound fails silently. A wave file that is named and exists appears to play, so nothing is heard. It should fall back to the default sound (the display's bell) just as it does for a missing or unplayable file, so the user still gets an audible signal.

PlaySoundFile today converts the name with QtFromCp932 and calls Fail(onFailure) when the path is empty or not a regular file. Otherwise it creates a QSoundEffect owned by qApp that deletes itself once it has played or failed. With no audio output the effect does not seem to report failure, so onFailure never runs and the beep never sounds. I could try to catch this through the effect's status, but that is exactly the signal that goes missing. A direct check of QMediaDevices::defaultAudioOutput().isNull() before creating the effect is simpler and needs only the QMediaDevices and QAudioDevice includes.

The check comes after the file check, so a missing file still fails the same way. The header comment for PlayEndSound also has to list "no sound device" among the cases that fall back to QApplication::beep. A test should pin down that onFailure runs exactly once when no default output exists and the file is valid. It should also confirm that no effect is created in that case, if that can be observed.